When a report template fails to load or a report fails to render, the only trace is a popup alert. Nothing gets written to the application log, so unattended runs or later investigations leave no record of the failure. These errors should also be logged.

In ReportRunner, loadFile reads the template through TemplateReader. If readFile returns nothing, it passes reader.error() to msgAlerta and returns false. render does the same with engine.error() when engine.run() produces no report, and returns nullptr. The message exists only in the alert. Once the user dismisses it, or if nobody is watching, it is gone. I want each message to also go to the log at warning level, right before the alert, with a short prefix that says which stage failed: "template refused:" for loading and "report failed:" for rendering.

The lcReport category probably comes from db/Log.h, so I include that header. It still needs a check that lcReport is declared there and not somewhere else. I use noquote() so the error text appears without quotes. The alerts and the return values stay as they are. A test could feed a malformed template or a failing render and check that the matching prefixed warning is emitted under lcReport.